Freehand strokes store each dot at double precision even though the drawing surface keeps only single precision. Every stroke therefore holds twice the data it needs, and replay and saving have to convert back. Stroke dots should be kept at the precision the surface actually stores, so long pen lessons stay light and a replayed or saved board lands every dot on exactly the same spot.

Right now `setDot` narrows the world point to two floats, pushes them into the current run as a world point, and draws with those same floats. The run's points appear to be the double-precision world type, so each float is widened again when stored. The painter and the coordinate writer then cast every point back to float. The widening round-trips losslessly, so dots do land correctly. The cost is memory and conversions on a path that is probably hit a lot, since a lesson can hold thousands of strokes and the recovery file is rewritten after changes.

I'll give stroke runs their own float point type. In `setDot` I'll build one dot from the narrowed coordinates, store it, and draw from its fields, so what is stored and what is drawn are the same value. The painter and `appendCoordinate` can then take floats directly and drop their casts. The existing test helpers and the byte-for-byte comparison need to switch to the new type. That test, comparing points with `memcmp` after encoding and decoding, should still pin down exact bit equality, including the -0 handling the writer already does.